The spectral component tests each include a helper header, "SpectralStore.h", through a bare relative include. The fixture type it provides sits in the global namespace, and its name reads like a production class. Other shared test helpers already live under tests/support and in the korvala::test namespace, for example the signal helpers. This fixture should move over to match them, so that every spectral test picks it up the same way and nobody takes it for real code. Test behaviour must stay exactly as it is.

Today each spectral test file (Spectrum2D, TimeSeries2D, Waveform2D, SpectrumJuiced2D, SmootherSpectrum2D) includes "SpectralStore.h" by a relative path and builds a `SpectralStore` on the stack. The tests use its `layer` member to pass into `update`, its `power()`, `waveform()` and `miniBands()` accessors to seed inputs, its `store` to reach `DimensionStore1D` data, and a static `reactivity(float)` to build the parameter argument. The helper works, but its name sounds like a production store. It also lives outside the shared support folder that the tests already reach as "tests/support/Signals.h" with `korvala::test::uniformValues`.

I plan to give the fixture the name `StoreRig`, move it to tests/support/StoreRig.h, and put it in the `korvala::test` namespace. Each test file then adds a `using korvala::test::StoreRig;` after its includes. Qualifying every use at each call site would be noisier than that single using-declaration. The interface stays as it is, so the edit in each test is only a rename of the type and of the static `reactivity` call. Helper signatures such as `runFrames` in the smoother test take `StoreRig&` in place of `SpectralStore&`. The old header has to be removed or moved, and the test build configuration probably needs a look so the new path resolves from the project root. I also need to confirm that no other test still includes the old name.

No new behaviour is meant. The existing assertions already pin everything down, including the bit-for-bit curve comparisons, the NaN and floor handling, and the checks that a short or oversized buffer leaves the previous output in place. They should all pass unchanged, which is what shows the move was purely mechanical.